The desktop-expectations test file checks that Escape closes the overview and diagram windows and that the About text in the status bar lasts. Those behaviours belong to the windows' own tests. Each check should sit with its window, so a failure points at the right place and nothing is tested twice.

In this diagram test file, diagramClosesWithButtonAndCloseBox shows two TForm4 instances. It closes one through the kDiagramCloseButton push button and the other with close(), then waits until both QPointers go null. Escape on the diagram is covered by a separate test, escapeClosesTheSecondaryWindows. That test also checks the overview and lives in the general desktop-expectations file. Since that file is giving up its Escape test, the diagram's share has to land here. The simplest place is the existing closing test: a third window closed by a key click of Qt::Key_Escape on the kDiagramMemo child. I rename the test to diagramClosesWithButtonCloseBoxAndEscape, create the three windows in one declaration and show them in one loop.

One QTRY_VERIFY then covers all three pointers, since each close path deletes asynchronously. The old test waited for the diagram to be exposed before pressing Escape; here it probably isn't needed, because the key event goes straight to the memo widget. The overview half moves into overviewOfTheRandomProgram. It presses Escape on kOverviewGrid there and checks that the main window is enabled again. The About status-bar checks merge into aboutWindowsSwitchTheStatusBar, and the desktop file's header comment and unused includes are trimmed.